The device link tests still reach into the UI layer: one of them uses the scripted prompter and the handler guard to check the operator-facing message. With the sources now split into device, io and widget areas, the device tests should build without widget code. The check that a failed write reaches the operator with its message must stay covered somewhere.

In the device link test, one case drives a failing write and checks the link's own state: the wait timer is left as it was and the reply is marked done. It then sets up a ScriptedPrompter and runs SendFrame inside Guarded, expecting exactly one error that contains "simulated write failure". That final part tests how the error reaches a person, not how the link behaves. It is the only reason this file includes ScriptedPrompter.h, which ties a device-level test to the prompter. I will drop that part here and keep the link-state assertions. The includes move to device/DeviceLink.h and io/OperatorError.h, where the link and the operator error type now live.

The guard check moves to the main-window test file, which already links the widgets. It can't rely on state left over from the device test, so it builds its own FakeDevice and a DeviceLink(nullptr, 100), attaches the device and turns on setFailWrites(true). Then it calls SendFrame with BuildQueryFrame(1, CmdReadValue) inside Guarded. It must assert exactly one error, so a doubled report would fail, and that the error text contains "simulated write failure".